Two spots in the thing-drawing code look like mistakes but are deliberate. These are the clamp on negative light in shaded drawing and the saved marking level in StaticThing::DrawNoDraw. Each needs a short in-place explanation so nobody "simplifies" it away and breaks drawing.

In Thing::DrawFrameShaded, a thing that is not self-lit and has light below 30 is drawn through a row of _fade_table chosen by s. A negative s is clamped to row 0. A reader could take that for a leftover guard, but things below the ground really do carry negative light. Without the clamp they would index before the table rather than get the darkest row. I want a comment on the else branch that says this.

StaticThing::DrawNoDraw copies setRefreshTo into keptLevel before it clears reallyDraw and forces the level to 2. The copy is probably put back later in the function. Its purpose is that whatever the caller draws next is still marked at the level the caller chose. A comment on the save line makes that plain. Neither comment changes behaviour, so there is nothing new for a test to pin down.